Filling a table with many rows in one go is slow today. Callers such as the log copy, and probably import, have to build their own multi-row INSERT statements and convert every value into a QVariant. I want the database layer to offer a bulk insert that fits into the caller's transaction. It should keep rows in order and let the caller stop partway. It should also do less conversion work on the file engine.

Right now copyLog builds its own INSERT … VALUES (?1, ?2…), (…) text through a local insertOf lambda and runs it in batches of 64. Any other bulk writer would have to copy that code and turn each value into a QVariant. I'm moving the statement text into a static Sql::insertValues so copyLog and the backends can share it. On Connection I'm adding insertRows. It takes a RowFiller that writes row i's values as optional UTF-8 byte views, where an empty optional means null, and the filler returns false to stop. The generic Backend version keeps the 64-row batching through exec(). It converts SmallInt columns to int and everything else to QString, and it builds a shorter statement only for the last, partial batch.

FileBackend gets its own override. It prepares a single-row INSERT once on the engine handle, binds each text with SQLITE_STATIC while the filler's views are still valid, then steps and resets for every row. This avoids the QVariant round trip. The engine's column affinity probably turns whole-number text into integers the same way QtSql's bound ints would. A missing handle, a stop requested by the filler, and engine errors each set a distinct lastError. The statement is always finalized. Tests should check that rows land in order with nulls intact, that a stop or a refusal returns false, and that round trips through import and export match.